When the kiosk runs an external browser, its own shortcuts are grabbed only with no lock modifiers, Caps Lock, Num Lock, or both. A visitor can hold Super or Alt Gr, or any mix of these modifiers, and the browser may still act on the key. Many accelerators are not covered at all, including the task manager, Ctrl+F4, find, zoom, tab moves and pane focus. When one of them is already held by another program, nothing tells the kiosk. The browser's accelerators should be unreachable under every modifier state the keyboard can produce. If any of them cannot be taken, the kiosk should say so and not show pages.

Today the grab loop covers each combination with four lock variants: none, LockMask, Mod2Mask, and both together. X matches a grab only on the exact modifier state, while the browser ignores modifiers it has no use for. So Ctrl+F4 with Super held slips past our grab and still closes the window. The browser list is also short, with a few function keys and Alt letters. The call returns nothing, so a failed grab is invisible to the controller.

I will grab every combination under each of the 32 subsets of Lock, Mod2, Mod3, Mod4 and Mod5. That means building the mask from a bit index, not hand-writing a longer table, so no pairing can be missed. The browser table grows to cover the accelerators for windows, closing, history, tabs, zoom (main keys and keypad), menus and find. Editing, reload and scrolling stay out. Keys with no modifier are grabbed only if they type nothing. GrabKeys and SetBrowserKeyLock now return false when a grab fails, and each failure is reported. The kiosk hook follows suit with a default of true, and the controller records `browser_keys_open_` so it knows not to show pages. Even on failure I keep going and grab the rest, so one held key does not open everything else.

The test should check each browser combination, skipping keysyms with no keycode on the test keyboard. Under a sampling of the other-modifier sets, including all five at once, another client must be unable to grab it. It should also check that more than 80 combinations were actually verified, and that Shift+a stays free for typing. Unlocking must release the keys, for example Ctrl+Super+F4. Then, with another client holding Ctrl+F4 under Super only, locking must return false. It must report exactly "Key Lock Failed - Ctrl+F4 is held by another program", and Shift+Escape must still be held afterward.